The data-driven template test mixes in cases about other concerns: line-break and joined-line translation, and running with no configuration file at all. The latter forces a special branch in the test body. The table should cover only template handling, so each failure points at one behaviour.

Right now the data for templateCases carries four kinds of row: caption from the template, line breaks and joined lines, no template configured, and no configuration. The "no configuration" row passes an empty ini. The test then has to delete KELD4WIN.INI after makeProgramFolder has written it, which is the only conditional logic in the test body. It also expects a caption of "0 KELD2 Output - default.ini". The "line breaks and joined lines" row checks that "<BR>" becomes "\r\n" and that the bare line breaks are joined. That is text conversion, not template lookup.

I'm dropping those two rows and the `ini.isEmpty()` branch so the test reads as one fixed sequence: build the folder, calculate, and check that `h->flow.report` has the expected caption, text and messages. The caption-from-template and no-template-configured rows stay as they are. Before I do this I still need to check that the line-break conversion and the missing-ini case are covered by dedicated tests elsewhere. Probably they belong there, with their own assertions, and that coverage should not be lost.